Saving FLARM data replaces the target file by writing a temporary copy and renaming it over the original. That copy is never synced to disk before the rename, so a crash or power loss can leave a truncated or empty file where a good one used to be. Replacing a file should leave either the old contents or the complete new contents, never a half-written file.

Right now ReplaceFileContents builds a temporary name from the path, ".new" and the process id. It opens that name with O_EXCL, writes in a loop until every byte is out, closes it, and renames it over the path. If anything fails it unlinks the temporary. Nothing flushes the data to disk before the rename, so the rename can reach disk before the file's contents do. The document listing writer does the same thing by hand under a ".tmp~" name, and it is also moving to the shared platform::AtomicFile. So I'd rather this function use that helper than add an fsync here, and keep one place that knows how to sync the file, rename it and clean up after a failure.

The call becomes Open with Start::Empty, then Write of the whole buffer, then Commit, short-circuiting on the first failure. I need to check that AtomicFile throws away its temporary when it is destroyed without a commit, since the old code cleaned up explicitly. I also need to check that Write handles partial writes. With the platform header in use, the fcntl.h and unistd.h includes go. A test should show that a failed write leaves the original file untouched and no stray temporary behind, and that a successful save gives exactly the new bytes.